When `wav convert --encoding adpcm` gets input the ADPCM encoder cannot take, such as 24-bit sound or more than two channels, it should not quietly produce an extensible PCM file the user did not ask for. It should exit with status 1 and a clear message, and leave no output file behind.

The writer already has CheckImaInput, which is meant to refuse input that is not 16-bit or has more than two channels. But an adpcm request on such input apparently still ends up as extensible PCM. My guess is that somewhere the run picks its own type and block size and drops back to PCM, so the refusal never fires on the convert path. I want the run's choice kept apart from the requested Type and BlockBytes, in RunType and RunBlockBytes. Then a request for wtDVIADPCM is checked against the input and refused with Refuse, rather than quietly replaced by PCM. The CheckFits and CheckWriteFits work on RIFF sizes belongs to the same round of changes, but it is separate from this refusal.

The test in ConvertRefusals should pin down both cases. First, a 24-bit file made with sox. Second, a hand-built four-channel 16-bit file. For each, it checks exit code 1, the message ("Cannot encode 24 bit sound into ADPCM." or "Cannot encode more than two channels"), and that o.wav does not exist afterwards. The refusal has to happen before the output file is created.